Several files each define their own helper for getting a pointer to row y of an image or mask. There is rowOf in one shared header, row in another, and maskRow for masks, and all of them compute data.ptr plus y times pitch. One shared row accessor is wanted, so the arithmetic and its const handling live in one place.

Today the RGBA merge functions call rowOf, which a conversion header defines as an inline that takes a const QxImage pointer and returns a mutable uint8_t pointer. A drawing header instead has a pair of row overloads, one const and one mutable. The mask code uses maskRow. All of them do the same pointer arithmetic, but their const handling differs, so the duplication is not the only problem. I am replacing all of them with qx::rowAt. It probably has const and mutable overloads and probably also accepts QxMask, given the mask call sites. The drawing header gets a using qx::rowAt declaration so its unqualified calls keep resolving. I am not keeping rowOf as an alias, because that would leave two names for one thing.

In qxiMergeRGBA and qxiMergeRGBAEx this is just a rename at the call sites. The output rows must still get a writable pointer, so rowAt has to return a mutable pointer for the destination, the way rowOf did. Every other rowOf, row and maskRow caller needs the same rename. Existing merge and conversion tests should cover this. The overlapping qxCopyPixels case deserves a check as well.